The Batch class only lets callers add a key from raw head and tail text, so its hash is always recomputed from the start of the head. Callers that already hold a tail-less key and want many keys sharing that head pay to rehash the head every time. They need a way to add such a key while reusing the existing key's hash.

Right now `add` computes `hash_of(head)` and then folds each tail byte in with `hash * 31u` plus the unsigned byte. It writes the Key into `keys_[count_++]` and returns a pointer to it. The tail is folded in on top of the head's hash, so a key with an empty tail has a hash that any tail can be carried on from. That means a batch of keys sharing one head doesn't need to rehash that head. I want a new entry point that takes a base Key plus a tail and starts from `base.hash`. It requires that the base has no tail. Otherwise its hash already covers its own tail, and that tail would be dropped from the new key while still counted in the hash.

To keep both paths producing identical hashes, I'll pull the tail fold into one static helper and the slot write into another, then have `add` use them too. Duplicating the loop would risk the two drifting apart. The extended key is never marked valid, and its extra field is 0, matching `add`'s default. Room rules are unchanged: the caller must still ensure `room()` is at least one. A test should check that extending a tail-less key yields the same hash and search result as `add` with the same head and tail. Callers that repeatedly add the same head probably need a look so they can switch over.